Several source files each declare their own anonymous-namespace helper struct named `Text` to carry Qt translation functions. Examples are the error-log viewer, the Qt dialogs and the edit rules. Because the name is identical everywhere, the files collide and confuse readers whenever they are compiled together, for instance in a unity or combined build, or read side by side. Each file's translation helper should carry a distinct, descriptive name. The translation contexts and the user-visible texts must stay exactly the same.

Right now this file defines an anonymous-namespace struct `Text` with Q_DECLARE_TR_FUNCTIONS(ShowErrorLog). It uses `Text::tr` for the window title "Logdatei ", the delete confirmation and the failed-removal error. The Qt dialogs file and the edit-rules file each declare their own `Text` struct too, with contexts QtDialogs and DBEditRules. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If sources are merged into one unit, or a header pulls one in, the three definitions clash. A grep for `Text::tr` also mixes them all together.

I'll rename the struct in each file after its context: `ErrorLogTr` here, `QtDialogsTr` and `DBEditRulesTr` elsewhere. I'll update every call site to match. The Q_DECLARE_TR_FUNCTIONS argument stays ShowErrorLog, so the context in existing .ts files is unchanged and no translations need re-extracting. That is why I only rename the struct and don't change the context or move to a shared helper. One call to `dialogs.message` gets longer, so I'll re-wrap it the way the formatter wants. A test should check that the dialog title and messages still translate under the ShowErrorLog context. It should also confirm that declining the confirmation still returns Dialogs::No without deleting the file.